Reading an album from the iTunes Store blocks the application while the page loads, and the user has no way to stop it. The busy state should offer a cancel. A cancelled read should change nothing, not even the table, whatever the loader still returns.

Today the header declares two blocking overloads of fetchMetadataFromAlbumURL. One takes only the URL. The other takes the URL and PageLoadLimits. Neither accepts anything the caller could use to stop the load early. FilesController::fetchMetadata calls the URL-only form inside a BusyIndication, so once the read starts the user can only wait. I want a third, optional argument on the limits overload: a pointer to a PageLoadCancellation, defaulting to nullptr. That way existing callers of the limits form keep compiling unchanged. A cancelled load returns the empty list, which matches the documented empty result for a failed or partial response.

A separate overload just for cancellation would be an alternative, but a defaulted pointer keeps a single entry point. The controller then passes PageLoadLimits{} and its own cancellation object. BusyIndication has to switch to a cancellable busy state whose callback sets the flag. After the read, the controller should return early when the flag is set, even if songs came back. Tests should pin down both points: cancelling leaves the table untouched, and a cancelled fetch yields an empty list.